The internal helpers in the diagnostics header use a camelCase form with the module prefix run into the name, such as diagiHandle, diagiMemWrite and diagiPrintable. This does not match a prefix_name convention with an underscore after the module prefix. Bring these declarations, and every caller, into that convention so internal names read consistently across modules.

Today the header declares diagiHandle, diagiMemWrite and diagiPrintable. The diagnostics source calls diagiPrintable in refused and watchList, diagiMemWrite in access, and also uses diagiDecodeAccess, diagiEncodeInfo, diagiAccessId and diagiEncodeAccess. The watch-list internals have the same pattern: vwliDataType, vwliGetVal, vwliBuildCycle and others. The convention I want separates the module prefix from the name with an underscore, giving diagi_handle, diagi_memWrite and diagi_printable. This is a pure rename. Signatures, comments and behaviour stay as they are. The only extra edits are re-aligning continuation parameter lines, such as that of diagi_handle, and dropping a blank line.

I am renaming rather than adding aliases because the old names are internal and duplicates would only keep the inconsistency. Every definition and call site has to move together, in both the diag and vwl modules, including the other diagi helpers declared elsewhere. Tests that call these helpers directly probably need the new names too. The build itself is the check: any missed site fails to compile or link, and the existing tests should pass unchanged.